The character-to-row mapping in patternIndex relies on magic offsets (10, 11, minus 53) that sit far from the kSegmentPatterns rows they index. Its comment also wrongly implies unknown characters give -1. The mapping should be stated beside the table, with behaviour unchanged.

Today patternIndex works through a chain of ifs. A blank gives row 10, or -1 when showBurnIn is false. '-' gives 11, 'A' to 'F' give unicode minus 53 (rows 12 to 17), digits give 0 to 9, and anything else gives 0. None of this is visible from the header. The pattern rows only carry trailing comments, so someone adding or reordering a row has to find and fix arithmetic in another file. The header comment also says -1 means "a cell left blank", yet an unrecognised character actually falls back to row 0.

I'll put a u16 string next to kSegmentPatterns, listing in row order the character each row shows. patternIndex then becomes a find on that string: npos gives 0, and a blank with burn-in off gives -1. I prefer this to named constants for each offset because the string documents every row in one place. Lowercase hex letters aren't in the string, so they still map to row 0, as they do now. A test should check that every character of the string maps to its own position, that the blank gives -1 without burn-in, and that unknown characters give 0. It's also worth checking that the string's length matches the 18 rows.